Building a scene asks the view-kind registry for every view's property list, and `isProperty` is asked once for every key a scene uses. Today every such query walks all registered property groups. `propertiesOf` runs each group's test against the view and builds a fresh vector each time. `isProperty` scans every property of every group. For scenes with many views of only a few classes, this is repeated work that grows with the number of views. Property lookups should stay correct while costing little per view and per key.

Right now `propertiesOf` walks `registry().groups` from last to first. It runs each group's `test` against the view and collects the properties of the groups that match into a vector it returns by value. `isProperty` loops over every group and every property, comparing names. Neither keeps anything between calls, so a scene with hundreds of labels runs the same group tests hundreds of times. The result depends only on the view's dynamic class, assuming every `test` checks the class and nothing else; I should look at the registered tests to confirm that.

I plan to key a cache on `std::type_index(typeid(view))` and fill each entry the first time that class is seen. I'll use `try_emplace` so a hit returns the stored vector straight away, and a miss fills the new slot in place with the existing loop. `propertiesOf` will then return a const reference, not a copy. That means the header comment has to say the reference is valid only until the next registration. The caller in `Builder` has to bind it with `const auto&`, because `const auto` would still copy. For `isProperty`, a `std::set` with `std::less<>` gives a heterogeneous lookup by `string_view`, so no scan is needed.

Every call to `addProperty` must clear the per-class cache, since a new group or property can change what a class has. It must also insert the key into the key set. Tests should check that the cache is cleared on registration: a class looked up, then given a new property, must report that property afterwards. They should also pin down that derived-then-base ordering survives the cache, and that `isProperty` answers correctly for registered and unknown keys.